The benchmark for the spectrum generator compares the generator against a bare loop that does only the same random steps and transcendental calls. Today all five generator runs happen first and all five bare-loop runs after them. On a busy shared machine the load can change between those two blocks, so the ratio generator / bare loop in the summary can be skewed even with best-of-five. I want the two measured under the same machine conditions, so that the ratio can be trusted. The summary should still show best nanoseconds per event for each and their ratio, for both datasets (a) and (b).

At present there are two benchmark functions, generator and bare_loop, each registered through BENCHMARK_CAPTURE with five iterations for each of the two datasets. The generator benchmark sets current_dataset(), times one generate() call, and hands the time per event to keep_best under a label such as "a". The bare-loop benchmark times a loop of uniran, log, normar and, for log-normal, exp, and hands its result to keep_best under "a bare". Google Benchmark runs the registered benchmarks one after another, so all five generator samples come from one stretch of time and all five bare samples from a later one. If another job starts or stops in between, best-of-five does not help: one side can see a quiet machine and the other never does, and the ratio in the summary is off.

The cure is to interleave the two. Each iteration should run the generator once and the bare loop once, right after each other, so that every pair of samples sees roughly the same load. Keeping best-of-five per side then compares the best under conditions both sides had a chance to meet. I could shuffle the benchmark registration order instead, but that still groups the runs by benchmark. Timing the bare loop inside the generator's benchmark is the direct way.

So I will turn the bodies into plain functions that return nanoseconds per event. One is generator_run(log_normal), which sets the dataset, calls generate() and returns -1.0 if generate() refuses. The other is bare_run(log_normal), which holds the loop with its own steady_clock timing and benchmark::DoNotOptimize on the sum. A single benchmark function, generator_and_bare_loop, holds the RunFolder for the whole benchmark and, on each iteration, calls the generator and then the bare loop. It keeps the best of each under name and name + " bare". keep_best must therefore accept a std::string, or at least something built from one. I need to check its signature and how the summary looks up its labels, so that "a bare" and "b bare" still match what the summary expects.

For the error path, if generate() refuses, I call SkipWithError and break out of the loop rather than go on timing a bare loop against nothing. The -1.0 sentinel can't be a real time, so testing for a value below zero is unambiguous. The per_event counters go away. The benchmark now times two pieces of work per iteration, so the framework's own per-iteration figure no longer means time per generator event, and the summary built from keep_best is the figure that counts. The framework's reported time per iteration will now be generator plus bare loop. That is fine as long as nobody reads it as the generator time, and the header comment should say that the summary is the figure to use.

Registration shrinks to two BENCHMARK_CAPTURE lines, each with Iterations(5) and millisecond units. write_8192_channels stays as it is. The header comment gets reworded to say the two run in turn, five times each, with the best of each and their ratio reported.

To check it, I will run the benchmark and confirm that the summary still lists "a", "a bare", "b" and "b bare" with sensible per-event times and ratios. I also want to confirm that a refused dataset produces the skip message and no bare entry for that label. The bare loop must not be optimised away: its per-event time should stay nonzero and comparable to before.